The path functions, PathStart and PathStep, take the whole runner Runtime, though all they need is the world state and resources. That ties motion code to the runner. They should depend only on the world-level state, so the runner's headers are no longer needed here.

Today PathStart and PathStep are declared against a forward-declared Runtime, and the implementation pulls in the runner's global header. What PathStep actually touches is rt.resources.paths, and the instance itself. The sibling motion code (the place checks, FirstNear, the move and distance helpers) is being moved onto WorldCore, which carries the resources, the world's instance list, and probably the current-room lookup. If the path functions stayed on Runtime, they would be the odd ones out, and they would keep the runner dependency alive. So I am switching the forward declaration and both signatures to WorldCore, and having the implementation include the world core header in place of the runner one.

The bodies stay the same, since the fields they use sit on WorldCore. Callers that hold a Runtime still need a look. They have to pass the WorldCore part, or convert to it if Runtime owns or derives from one. No behaviour should change. Existing path tests, covering start with a negative index, a zero-length path, and end-of-path actions, should pass unchanged once they are built against WorldCore.